In the group payment dialog, a member's payment that exceeds what their loan can absorb is accepted on F10. Only part of it is applied, yet the grid shows the full amount as typed. Such a payment should be refused, naming the member and the maximum their loan takes.

Today OnGuardar builds the abonos and depositos straight from each member row. For a partial payment (neither zero nor a full PagoCompleto against colSubTotal), AplicaPagoParcial splits it across late interest, interest, VAT and balance. Whatever it cannot place ends up in sobrante, and that amount probably just drops out of the queued payment while the grid still shows the full figure. So I add a pass before anything is queued. It repeats the same split per row, and if sobrante is above zero cents it shows a CajaError and returns. The message names the amount, the member's key and name from colClave and colNombre, and a.total as the most the loan takes.

I check every row first and only then build anything, so nothing is half-queued and the grid keeps what was typed. Rows at zero or at full payment are skipped. The individual dialog gets a matching check against TotalD. The split's cent arithmetic also moves to integer rates so the maximum matches the server's split to the cent. A test should check that 3000 on a member who takes 1,150.80 is refused with that exact text, the dialog stays open, the grid is unchanged and nothing is queued. A small partial payment should still go through and leave the rest owed.